The simulator's controller description type and its parser are called "spec". That word now means option declarations in the shared command-line code, and the simulator's help no longer says SPEC. The controller type, parser, demo list and bus parameter should get one consistent name, with behaviour unchanged.

Today the parser looks for '@' and returns nullopt if there is none. It then reads the family from the text before it and fills in the family, the address and an optional own line. Bus::add takes that struct and builds a Controller. The controller uses its own line, or the bus's default line when it has none. The command-line handling is moving onto CLI11 and a shared cmdline library. Old option code used names like OptionSpec, and the simulator's synopsis now writes the argument as FAMILY@ADDR[:LINE]. So "ControllerSpec" reads as if it were an option declaration. I want a plain data name instead, "entry", rather than hiding the clash behind namespaces.

This is a pure rename with no change to behaviour. The struct, the parse function and the Bus::add parameter all change together. In the header that parameter is called `spec` while the definition calls it `controller`, so I make them match. The demo list function becomes DemoControllers. Every caller, probably the simulator main, the demo code and the tests, needs a look. The tests should still pin down the documented forms "rx7@4" and "rx7@4:19200,8,N,1,RTU". They should also check that text without '@' is rejected, and that a controller without its own line gets the bus default.